The benchmarks need to run cleanly when the test tree's whole-suite check builds them with the sanitizers. Right now they misbehave under ASan in two steady-state loops, alloc_free_at_fill and churn_over_resident, and in the malloc warm-up done by MallocPeer. The timings must stay meaningful: the compiler must not drop the measured allocations.

Today MallocPeer's one-time warm-up mallocs a KX_MB(4) block, passes it to benchmark::DoNotOptimize, and frees it. The two loops do the same with each fresh heap.alloc result before storing it in blocks[slot]. Each pointer is a non-const lvalue, so overload resolution picks the DoNotOptimize form that treats its argument as something the asm may rewrite. That form misbehaves under ASan. In the loops this matters because p is then stored and later handed to heap.free, and in the warm-up block goes straight to ::free.

I keep the barrier but make it read-only. Declaring p as void* const picks the const overload, which only reads the value. That still keeps the alloc from being elided, and the later free cannot see an altered pointer. In the warm-up nothing else reads block, so I drop DoNotOptimize and declare the local volatile. That keeps the malloc/free pair from being folded away. A comment at each site explains the choice so nobody puts the old form back. The system font library keeps its configuration for the life of the process, so main gets an LSan suppression for libfontconfig. The check to pin down is that the sanitized whole-suite run completes with these benchmarks and reports no errors.